The libav video source tests are slower and more tangled than they need to be. Several cases repeat coverage that other suites already own: frame sizes are exercised by the frame conversion tests, and the ffmpeg comparison decodes entire files only to look at one frame. The cancellation test spins up a worker thread and semaphores just to stop decoding after ten frames. Meanwhile, one real concurrency rule has no test: a cancel request made by the interface thread while the worker is checking must not be lost. I want a leaner, deterministic suite that pins that rule down.

Right now the source tests do a lot of redundant work. `framesMatchFfmpeg` runs over five files, including `odd_321x241.mp4` and `tiny_32x32.mp4`. For each one it reads every frame, checks the count against `frameCount`, and then compares only frame 7 with ffmpeg's reference. The odd and tiny sizes are now covered by the frame conversion tests, so I'll limit the rows to the three rotation files and say so in the comment. For frame 7 alone, `seekToFrame(7)` followed by a single `readFrame` is enough. I'll assert the size against metadata, the RGBA8888 format, and a `QCOMPARE_LE` of at most 12 on `maximumChannelDifference`. I'm dropping the separate reference-size comparison, so I still need to confirm that `maximumChannelDifference` fails clearly when the two images differ in size. I also want to confirm that the frame-count check survives somewhere else.

`seekingByTimeLandsOnTheFirstFrameAtOrAfter` reads the whole file and then seeks to fifteen points. I believe `seekToTime` is already covered elsewhere, probably by the seek limits test or a seeking suite, but I need to check that before removing it.

The cancellation test is the main cost. It spawns a `std::thread`, hands off with two `QSemaphore`s, and flips an atomic after ten frames. The predicate is called on the decoding thread before every frame, so none of that machinery is needed. A predicate of `cancel || framesRead == 10` gives the same behaviour in a plain loop: after the tenth frame the next check fires, and the read fails with "Video decoding was cancelled." The rest of the test stays the same: the source remains open after the failed read, `seekToFrame` is refused with the same message, and `cancelled()` stays set through `close()`. I reset `framesRead` to zero before reopening `tiny_32x32.mp4`; otherwise the predicate would fire immediately. The `!source.cancelled()` check after that reopen proves that `open` clears the flag.

I can then set `cancel` on the same source and fold the old "cancellation before open" case into this test. `openWithMetadata` should refuse with "Starting video decoding was cancelled." and `open` with "Video analysis was cancelled." One difference from before is that these refusals now run against a source that is already open. That is a reasonable extra edge case, but I need to make sure open-on-open goes through cancellation first and that the expected messages still hold.

Removing the thread loses one thing: the threaded test was the only place in this suite where the cross-thread race was exercised at all. The race that actually matters is narrow. The interface thread may call `markCancelled` on the shared state while the worker is inside the predicate call. If `query` stored the predicate's `false` over the flag, that mark would be wiped out. I'll test this directly on the `CancellationState` from `media/Cancellation.h`. Its predicate calls `markCancelled` on the state itself and returns `false`, and `query()` must still return true. This is deterministic, with no timing involved, and it fails for exactly the overwriting implementation I want to rule out. The analyzer suite keeps a threaded test, so real cross-thread use is still covered somewhere.

After these changes the includes `<QSemaphore>`, `<atomic>` and `<thread>` are no longer used here and should go, and the cancellation header needs to be added. The tests should pin down four things: cancellation stops decoding exactly at the check after frame ten, the flag is sticky until the next open, a new open starts fresh, and a mark made during a check survives that check.